When the control connection runs over TLS, data connections for listings, downloads and uploads still run in the clear. Servers that require protected data channels, often resuming the control connection's TLS session, refuse these transfers or break them off. Data connections should follow the control connection: negotiate TLS, resume its session, and check the server's certificate against the host unless the user accepts unverified certificates. A download should end cleanly when the server sends its TLS close. An upload's last bytes must not be lost when the connection closes. TLS failures should be logged with their reason.

Right now both ways a data connection comes up go straight to use. In `Accepted` for an active connection and at the end of `OnConnect` for a passive one, the code sets `connected = true` and calls `SendFile`. `OnReceive` calls `ReceiveChunk` up to `kReceivesPerNotification` times and stops at the first result that is not positive. `SendFile` runs `SendChunks` and then resets the chunk state and closes the file. `ReportError` logs only the socket error text. No part of this knows about TLS. The socket layer now offers `StartTls`, an `OnTlsHandshake` callback, `IsTls`, `TlsSession`, `TlsVerifyError` and `ShutdownTls`, and this class has to use them.

I want one path for both connection kinds. I'll split `ConnectionUp` (set connected, start a released upload) from `StartSecuring`. `StartSecuring` returns false when the control socket is not TLS. Otherwise it starts the handshake with `session.tlsContext`, `session.hostAddress` and the control socket's session, and returns true, so the caller waits for `OnTlsHandshake`. If `StartTls` itself fails, I log `TlsErrorText()` and call `OnTlsHandshake(WSAECONNABORTED)` myself. It still returns true, so the caller never marks the connection up. In `OnTlsHandshake` a failed handshake goes to `OnConnect(error)`. I prefer that to a separate failure path because the armed transfer then ends exactly as it does for a failed connect. On success I check `TlsVerifyError()`. If it is non-empty and `session.tlsAcceptUnverified` is off, I log that the certificate of the host is not trusted and treat it as `WSAECONNABORTED`. Otherwise I log the TLS version and whether the session was resumed, then call `ConnectionUp`.

Downloads change where a receive returns 0. The socket layer reports 0 once the peer's close_notify arrives, and that comes as data before the actual close. Breaking out of the loop and waiting for a later `OnClose` could stall, so a 0 from `ReceiveChunk` now calls `OnClose(0)` directly, and only negative results end the loop. This also affects plain connections where 0 means the peer closed. I need to check that `OnClose` cannot then run twice for one connection.

Uploads need a proper ending. After `SendChunks` succeeds on a TLS connection, `SendCloseNotify` loops on `ShutdownTls`. On `WSAEWOULDBLOCK` it sets `closingTls` and waits on `chunkSent` through `session.WaitForSession`, and `OnSend` sets the event instead of sending chunks. Any other error goes to `ReportError`. A failed wait ends the transfer. I could close right after close_notify, but that risks a reset while the server's late TLS records are still unread, and the server might then drop data it had not read yet. So `AwaitPeerClose` shuts down sending, sets `awaitingPeerClose`, and discards incoming data until the server closes. While that flag is set, `OnReceive` and `OnClose` feed this wait. `DiscardUntilClosed` sets `chunkSent` on a 0 read or any error other than would-block. A `TryWait` first covers a close that has already been seen.

Also, when `lastError` is set or the socket is gone during the close_notify wait, the upload returns 1. `ReportError` adds the TLS error text when there is any. The header needs the new methods, the override, and the two flags.

Tests should cover these cases:
- A plain control connection leaves data connections untouched.
- A TLS upload sends close_notify and waits for the server's close, and the server receives every byte.
- A TLS download ends on close_notify.
- An untrusted certificate fails the transfer unless unverified certificates are accepted.
- A handshake failure ends the transfer the way a connect failure does.
- A resumed session is reported as resumed.